When the reminder program's lock file cannot be opened, the program treats it as "already running" and quietly exits 0. Reminders then go unshown, because nothing actually runs. Such a failure should be reported with its reason and a failing exit status, and the window should show reminders itself.

Today TakeLock catches every platform::FileError from the FileLock constructor and returns nullopt. The constructor raises that error both when the lock file cannot be opened and when another holder keeps the lock past the patience. RunReminderProgram reads nullopt as "already running", prints that and exits 0. ReminderProgramRuns gives true, so the window leaves reminders to a program that does not exist. To tell the two cases apart, I'm adding a FileLockHeld subclass of FileError for the timeout case only. I'm not adding a flag or error code, because a catch on the subclass lets TakeLock stay as it is with only the caught type narrowed.

An open failure still raises plain FileError. ReminderProgramRuns catches it and returns false. RunReminderProgram prints "fennquill-reminders: " plus the message on standard error and returns 1. Other callers of FileLock probably still catch FileError, so they keep working. The test puts a directory at the lock path. It then checks that ReminderProgramRuns is false, the exit code is 1, stderr contains "Unable to lock", and it removes the directory afterwards.